Every time a game sets the primary buffer format on the SDL output device, the audio stream is closed and reopened. This happens even when the new format asks for exactly the channels, sample rate and bit depth already in use. Many games set the same format repeatedly. Each reopen can cause an audible gap or a noticeable stall, because a sound server may take a while to resume a stream. Setting a format identical to the current one should succeed immediately and leave playback untouched. Genuine format changes, unsupported formats and lost devices should behave as they do today.

Today the SDL device's format-setting path works in a fixed order. It rejects formats that fail supportedPrimaryFormat with BadFormat, and it reports BufferLost if the mixer says the device is lost. After that it always saves requestedFormat_ as the previous format, calls closeStream() and tries openStream() with the new request. That reopen is unconditional, so a redundant call with the same format still tears the SDL device down and brings it back up. The result is a dropout in playback and possibly a delay while the sound server resumes the stream.

I will add a small helper, sameLayout, that compares nChannels, nSamplesPerSec and wBitsPerSample. When the request matches requestedFormat_ on those fields, the method returns Ok before any close or reopen. The check goes after the BadFormat and lost checks, so an unsupported request is still rejected and a lost device still reports BufferLost instead of pretending all is well. I compare against the stored request, not against the spec SDL actually granted. SDL can hand back a different frequency or channel count, so comparing against the granted spec would keep triggering reopens for a request that produces the same result every time. Fields such as nBlockAlign or nAvgBytesPerSec are left out of the comparison on purpose. They follow from the three compared fields for PCM, and the tag is probably already constrained by supportedPrimaryFormat, though that is worth confirming. Because the layouts match, not updating requestedFormat_ on the early return loses nothing.

Other touched spots are whitespace and line-wrapping reformatting only, with no change in behaviour. A test should check three things. Setting the same format twice returns Ok without reopening the stream. A format differing in rate, channels or bits still goes through the reopen path. A lost device still yields BufferLost even when the requested format matches.